Starting a private PostgreSQL server for a test is slow, because each server runs initdb from scratch, and that step is most of the start. Private PostgreSQL servers should start faster. The header's description of the server, including what it says about the password, must stay accurate.

Today StartPostgres writes the server's own random password to a pw file, hands the home folder to postgres, and runs initdb under su for every private server. After that, pg_ctl starts it on the given port and socket folder. The initdb result depends on nothing a server changes, since the port and socket folder are passed at start. So I can make the cluster once per test program, lazily in a function-static template, and give each server a copy with cp -a. That copy keeps postgres as the owner and keeps the modes initdb set. Setting up one shared running server instead would break the point of these servers, which is that a test can SIGSTOP its own server without touching anyone else's.

The catch is the password. It is baked into the cluster by initdb, so every PostgreSQL server in a program now shares the template's random password, and m_Params.Password has to be overwritten with it. The header comment claims a random password per server, so it needs a note that PostgreSQL's is one for all of a program's servers. MariaDB and Firebird are unchanged. If the template's initdb fails, I store the error and throw it from each start, rather than retrying. The template folder has to be readable by postgres, which is why it gets chmod 0755. A test should start two private PostgreSQL servers and check that both accept connections with the shared password, and that stopping one leaves the other working.